Labels on our Win32 windows cannot be presented as links today. A label meant to be clicked looks like plain text: the cursor stays an arrow, the text is ordinary colour, it has no underline and no tooltip. Such labels should look and behave like links, with a hand cursor, link colour, underline and a tooltip, so users can tell they are clickable.

The main window procedure handles WM_INITMENUPOPUP and the like, but it leaves WM_SETCURSOR and WM_CTLCOLORSTATIC to the default. Every static label therefore gets the arrow cursor and the system text colour. Static controls ask their parent for both of these, so the main window is the right place to answer. When the control under the cursor is a label marked as a link, I set the hand cursor and return TRUE. For WM_CTLCOLORSTATIC I let DefWindowProcW produce the usual background brush, then set a blue text colour on the HDC and return that brush. That keeps the background matching the dialog instead of choosing a brush myself.

Both handlers rely on controlOf resolving the child HWND. In WM_SETCURSOR the child comes from wParam; in WM_CTLCOLORSTATIC it comes from lParam. Anything else falls through to the default. The underline comes from a separate underlined font, which the font cache has to key on, and the tooltip is registered through a tooltips control created lazily. A test should check that link labels get the hand cursor and link colour while ordinary labels stay unchanged.